The short CRC path for keys of up to 80 bits is slower than it should be when the caller has just built the key one byte at a time. The compiler merges neighbouring byte reads into a wider load. A load like that cannot be forwarded from the fresh byte stores, so every call stalls. The existing guard covers only the first two bytes when the length is ten bytes. The long-key helper also ends up inlined next to the short path and takes its registers. The short path should read each byte exactly once, at byte width, for every length, and stay light in registers.

Today crcAugmentedShort computes nb = ceil(total/8) and s = 8 nb − total. For each byte j counted from the low end it builds the term from the pair data[nb − 2 − j] and data[nb − 1 − j] shifted right by s. It XORs c.t[j] of that byte into r, starting from c.t[nb − 1] of the top byte shifted right by s. The work is spread across a lambda that reads two bytes per term, plus a switch on nb that falls through. Only data[0] is protected: an empty asm makes it opaque, so that when nb is 10 the compiler cannot reread data[0] and data[1] with one 16-bit load. Every other adjacent pair is still exposed. Since each byte is read twice, once as the high half of one term and once as the low half of the next, the compiler is free to fuse them into wider loads. A byte store the caller has only just made cannot forward to such a load.

The root cause is that the source reads overlapping bytes, and the compiler sees through those reads. Adding an asm barrier on every byte is possible, but it is awkward and it would still leave the double reads. A cleaner approach reads through a volatile byte pointer: a volatile read cannot be merged or repeated. Next I restructure so each byte is read only once. I keep hi, the byte read last. Each step reads lo, forms (hi << 8 | lo) >> s, looks up c.t[j], and then moves lo into hi. This keeps the loads at byte width and one per byte. The XORs still do not depend on each other, and only hi carries from one step to the next.

Volatile has one cost: with the old lambda the compiler could reorder or dedupe reads, and now it cannot. That suits this function, because the reads must stay byte loads anyway. The step is written as a macro that ends in [[fallthrough]], so the switch keeps its shape from case 10 down to case 2. The default case now breaks and the single return follows the switch, which leaves room to #undef the macro. I index through end = data + nb, so the top byte is end[-nb] and byte j uses end[-1 - j]. That matches the old indices data[nb − 1 − j] and data[nb − 2 − j], and walking from high to low makes the read order line up with the hi carry.

The second problem is crcAugmented, the path for more than 80 bits. crcAugmentedAny calls one form or the other, and when both are inlined into the same place the long form's register pressure spills into the short form. The result is saves and restores on every call, even for short keys. Marking crcAugmented [[gnu::noinline]] and dropping inline keeps it out of line. If it sits in a header, removing inline could cause duplicate definitions across translation units. I need to confirm whether this is a header or a single .cpp, and keep inline together with noinline if it is a header.

Edge cases: nb = 1 (total 1..8) goes straight to default, and r is just the top-byte term from end[-1], which is correct. total = 0 gives nb = 0, where end[-0] reads data[0] and s = 0. The old code also read data[0] there, so nothing changes, but I should check whether callers can pass zero. When s = 0 every term is just lo, because the hi bits shift out through the U8 cast. When total = 80, nb is 10 and the top byte starts at t[9]. Any table sizes the code depends on stay as they are.

Tests should compare crcAugmentedShort against crcAugmented, or against a bitwise reference, for every total from 1 to 80 with random data. They should pay particular attention to lengths that are not multiples of 8 and to the nb = 10 boundary. They should also check that crcAugmentedAny agrees across the switch at 80 and 81. Performance is best checked by inspecting the generated code for byte loads and no spills, instead of an assertion.